During mapping, the PDO-assignment readers take counts sent by the slave at face value. A slave that answers the assignment count (subindex 0) with two bytes can make the plain SDO path loop over a 16-bit count and send tens of thousands of requests. The complete-access path counts entries from the shared images even when the upload failed, came back short, or left stale bytes from an earlier slave. The computed bit sizes should depend only on what actually arrived on the wire. Mapping must stay bounded in traffic and correct for a misbehaving slave.

In the per-subindex path, ecx_read_pdo_assignment reads subindex 0 of each assignment object with a 2-byte read. It masks the result with 0xFFFF and loops k from 1 to that value, doing a mailbox read per k. The entry count is defined as one byte. A slave that replies expedited with two bytes and junk in the high byte turns a count of 1 into 0xFF01, so the master reads a huge number of nonexistent subindices. The cast of k to uint8_t also wraps, so the extra reads are not even new subindices. Masking with 0xFF caps the loop at 255 while keeping the 2-byte read, and still drops assignments whose low byte is zero.

I could change the read length to 1 instead. But slaves that answer with two bytes are exactly the case here, and masking whatever comes back is simpler. It also keeps the request identical on the wire.

In the complete-access path, ecx_read_pdo_assignment_ca reuses three images on the context that all slaves share: sm_type_image, pdo_assign_image and pdo_mapping_image. Only their count field is reset before each upload. Whatever else the previous slave left behind stays in the image. For the mapping image, the return value of ecx_sdo_read is ignored entirely. So a failed read that leaves old data, or a reply that claims eight entries and delivers two, makes the master sum bit lengths from stale entries.

I'll zero each image completely before its upload. I'll skip a mapping object whose read fails. I'll also bound the entry loop by three things: the count byte, EC_MAXMAPENTRIES, and what the returned size can hold. The size holds two bytes of header and then four bytes per entry, so that bound is (msize - 2) / 4, clamped at zero. For the SM type image, channels likewise gets clamped by size - 2, since types take one byte each after the header. The std::min with an initializer list needs <algorithm>, and memset needs <cstring>; I should check that both are already included.

Zeroing alone would make stale entries contribute zero bits, which already helps a lot. The size bound is still needed, because an upload that comes back short otherwise lets the loop walk past the delivered data. The assignment image's own entry loop probably needs the same size bound, and I should check that its existing limit uses the delivered size too.

The test should set up a drive whose filter does two things. It answers 0x1C12:00 as expedited two bytes with 0xFF in the second byte. For a complete-access upload of 0x1600, it claims 8 entries while delivering 2. Before mapping, the test pre-fills the mapping image with 0xFF. It should run both with and without complete access, which the CoE details byte selects. It should check that output bits still come out right, 24 in this setup, and that the request count stays small, well under 40. That keeps the test from depending on the exact number of transfers.